When a fresh model is shown on a page, the key focus lands on whatever widget comes first. Nothing shows which table or master-key field will take the next key. The next key should go to the page's key table, with focus on its first key cell, and the receiving table or field should be visibly marked. A master, guard or system key should be replaced only when the user chose that field, not when the program moved the focus there.

Today TForm1::PageControl1Change ends by focusing shown->firstFocus(). The capture targets are driven by eventFilter. Any focus-in on a capturing table, or on a master-key field, calls targets_.focusEntered, whatever the reason. So a programmatic focus move can quietly retarget capture onto a master key. I'll add pageShown() to PageEditing and have PageControl1Change call it. It resets the targets to the key table of the selected type and scrolls the page's grids to the top. It also puts the current cell on slot 0 of the placement table and focuses it.

In eventFilter, non-key tables and master-key fields should retarget only on a mouse, Tab, Backtab or shortcut focus reason. A private showReceiver() marks the receiving grid or field and runs after every focus change and after pageShown. It marks nothing while PageControl1 is hidden. Tests should pin down three things: a programmatic focus keeps the key table as receiver, a clicked field takes over, and the first cell is focused after the page shows.